A target echoes every unknown even message code straight back to its sender with status 0, and it does so without limit. If two targets, or a target and any other peer that echoes, share one link, a single unknown code makes them echo to each other for ever. Echoes of unknown codes should be limited per source address: a short burst, then about one more per second. A Host that sends a single probe after a pause should still get its echo.

Today the target answers an unknown even code by echoing it with status 0, and the only admission rule in AnswerPolicy is that source port 0 is refused. Nothing stops two echoing peers from feeding each other for ever. I want the policy to hold a per-source token bucket: a burst of `echoBurst` echoes, then one more each `echoInterval`. The key should be the source address and not address plus port, because ports are cheap to vary and the other files treat ports from one address as sharing a bucket. Making echoes unconditional-free for a fixed count would lock out a legitimate Host, so time-based refill is the better shape.

The edge cases are a source that is exactly out of tokens, refill after a partial interval (none yet), and a long pause that must cap at the burst instead of piling up credit. The per-source table also needs a fixed size with least-recently-used replacement so churned sources cannot grow it. The target's echo path has to ask the policy before it sends. Refusals should be logged at the existing bounded rate. The sink control and status channels probably need the same check.

The target test should send ten unknown codes and then a version probe, and it should count only the echoes that come before the answer. It should see exactly the burst. A second round with no time passing should get zero echoes, and one more should come after a second. Then, after another second, a fresh loopback client shares ::1 and should get its single echo back.